The C++ sources wrap lines inconsistently. Some calls run far past the project's line width while similar ones are broken early, and template headers, short function bodies and trailing comments are laid out differently from file to file. That makes reviews noisy and forces every editor to guess the house style. The code should have one uniform layout across all its sources, applied mechanically so it can be checked and kept. Behaviour must not change in any way; only whitespace and line breaks may move.

In the action handlers, layout is uneven. In set_station_path, the add_route call breaks its initializer list after user->station, well before the line is full. search_routes has its template header on a separate line. The lambda passed from search_path sits on one line that is much too long. The remove helper in actions() is a one-liner that overflows, while its list and save siblings fit. The other sources show the same mix: early breaks in declarations and calls that would fit on one line, an is_blank body squeezed onto a single line, and trailing comments padded to different columns.

I want a single formatter pass rather than hand fixes, because hand edits drift again. That means joining continuation lines where the whole statement fits, and breaking only the ones that overflow. For an overlong call, the argument list moves to the next line, as in search_path. For an overlong lambda, the body opens onto its own lines, as for remove. A `template <class X>` header joins the declaration it precedes when the two fit on one line. Short functions outside a class body get a full brace body, and trailing comments take one space before `//`. Pointer and reference placement already looks consistent, so I leave it alone. Every other source has to go through the same pass, so the whole tree ends up in one state, not just this file.

The main risk is a semantic slip hidden in a reflow. Examples would be a lambda capture, a static_cast, or the order of the braced StationRoute initializer in add_route. I will compare token streams rather than trust my eyes. A test needs nothing new: the build should be warning-for-warning the same and the existing suite should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down.